Pixellating kernels sample the same source point for many neighbouring pixels, and the span sampler currently repeats the full clip, clamp and fetch work for every one of them. This makes such effects needlessly slow. They should sample faster while producing identical output.

Right now sampleSpan walks the N coordinates in px and py and, for each one, computes the inside test against s.clip, clamps the offset coordinates with clampIndex, and then fetches and writes r, g, b and a. Pixellate-style kernels hand it long runs of identical (x, y) pairs, so nearly all that work is repeated. The output depends only on the coordinate pair and on s, which doesn't vary across the span. So I can copy the previous pixel's four channels and continue. I considered a larger cache keyed on coordinates, but it would add bookkeeping to every sample. Comparing with the previous entry catches the common run-length case for almost nothing.

The guard needs i > 0 so it never reads before the arrays. Exact float equality is what I want, because only equal inputs should reuse a result. NaN coordinates never compare equal, so they still take the full path. Positive and negative zero compare equal, so that case should get a look to confirm both give the same sample. A test should sample a span with repeated coordinates, both inside and outside the clip, and check the result matches per-pixel sampling exactly.